Tests still build bouquet identities from a section plus the bouquet's stored number, which assumes that number is the bouquet's identity. A bouquet's number can change, for example when an edited scanned provider bouquet takes a program number. The generation-action tests, which check which bouquet is on show after bouquets are created for satellites, should compare against the node's own identity, not a reconstructed one.

Right now the two generation-action tests check `shownBouquet()` against a `BouquetId` they construct from a section and `children.first().data.number` or `children.last().data.number`. That only holds while a `BouquetId` is literally a section and a number. Bouquet identity is moving off the stored number. The tree nodes now carry an `id` of their own, and the form-main tests compare against `added.id` in the same way. So this construction no longer expresses what is meant, and it would probably stop compiling once `BouquetId` is no longer an aggregate of section and number.

The simplest correct form is to compare `set.shownBouquet()` directly against the node's `id`. That is the first TV child for the per-satellite case and the last radio child for the user-bouquet case. I could look the id up through `bouquetId(section, number)`, as other tests do, but these tests already hold the node. Its `id` is the exact thing to pin down, and it keeps the assertions about which bouquet is shown instead of how it is numbered. The rest of these tests, including the entry counts and history counts, stays as it is.